The benchmarks for groups of copies cover grouping 100,000 recorded pairs and listing 10,000 members with their pixel sizes. Nothing measures the part users feel most when they open a group: making the thumbnails for its photos. A group of full-size camera photos, such as 20 shots of 12 megapixels each, could be slow to show, and today there is no number to watch when the thumbnail code changes. I want a benchmark that times producing the thumbnails for such a group. It should run on a realistic large JPEG and need no image files checked into the repository.

The benchmark file has two cases for groups of copies. One groups 100,000 recorded pairs by name only. The other lists 10,000 members and reads each one's pixel size from its header, with the JPEG frame header sitting after a 20 KB block of camera data. Neither case decodes any pixels. Thumbnail loading, which probably goes through `LoadThumbnail` in imaging/thumbnail.h, is the costly step when a group's window opens. I need to look at that header to confirm it takes a path and a size and returns something with a `Pixels` buffer.

The input needs to be a realistic photo. I will make a 4000 x 3000 JPEG at quality 90 with libjpeg directly, writing it once into the temp directory inside a function-local static so repeated benchmark runs reuse it. A flat colour would compress to almost nothing and decode unrealistically fast. So the rows combine horizontal and vertical gradients with a small linear-congruential noise term, which gives the encoder real detail to keep. It also stays deterministic and needs no random library. Fixtures checked in as files would bloat the repository. If the file cannot be opened, I abort, because a silent fallback would produce meaningless timings. Errors from libjpeg go to the standard error manager, which exits on failure; that is acceptable for a benchmark helper.

The loop decodes the same photo 20 times at a 128-pixel size on one thread. The window spreads this work over worker threads, so the number here is the serial cost, and the comment should say so clearly so nobody reads it as the wall-clock time a user sees. `DoNotOptimize` on the pixel data keeps the result from being optimised away. Items processed counts 20 per iteration so the per-thumbnail rate is visible, and milliseconds suit the scale. Reading the same file every time means the OS cache holds it, so this measures decode and downscale rather than disk, which is what I want here.

The build target for this benchmark will need to link libjpeg and the imaging library. The file-level comment at the top should also be extended to mention the new case. Neither existing benchmark needs to change. The benchmark has no assertions, so at most I would check once that the thumbnail comes back non-empty and no larger than 128 on its long side. If `LoadThumbnail` uses libjpeg's scaled decoding, this benchmark is where that benefit will show.